The log-timing benchmark reports only wall-clock time per line. On a loaded machine those numbers jump between runs, so a real slowdown cannot be told from noise. The resident-memory figure printed after the one-line-per-turn log run is also misleading: the process has already done other work before it, so the figure says little about the log itself. I want every timing row to also show the CPU time this thread spent. The per-turn log run should stop reporting memory and should instead report how often the log view repaints. Redundant repaints are a likely cost of adding lines one at a time.

Today `timeLines` takes `nowNs()` at the start, at the end of the first block, at the start of the last block and at the end. The block is `max(1, min(10000, lines / 10))` lines. It prints the total in milliseconds, the per-line cost of the first and last block in microseconds, and their ratio. All of it is wall time. When the machine is busy, the scheduler's delays land in these numbers, and so does the ratio I rely on to spot growth in per-line cost. `runLogTurns` also reads `VmRSS` before the loop, clears `values` afterwards and calls `printResident`. That measures a process that has already built a window and done other work, so the difference is not clean.

For CPU time I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `threadCpuNs` helper. I use thread time rather than process time because the GUI work all happens on this thread. Any other threads Qt may run should not inflate the figure. This requires `<time.h>` and ties the code to POSIX. The existing `procStatus("VmRSS")` probably already assumes Linux, but I should check that. I won't make CPU time replace wall time. Wall time is still what a user feels, and in the per-turn run `processEvents` can wait as well as compute. Printing both side by side shows the gap.

Passing pairs of variables around would double the bookkeeping. Instead I'll bundle the two readings into a local `Stamp` whose members default-initialise from the two clocks, so constructing one takes a snapshot. `firstEnd` and `lastStart` get a throwaway snapshot at declaration and are overwritten inside the loop. When `lines` is zero or very small they keep that early value, as the old zeros did, and the printout is meaningless but harmless. A `row` lambda prints name, wall value and CPU value with one scale and unit. The label "per line, first N" is now built with `std::to_string` (hence `<string>`) and padded with `%-34s` instead of hand-aligned literals. The ratio line prints both ratios. I don't guard the CPU denominator: if the first block took no measurable CPU the ratio becomes inf, which is honest rather than silent.

In `runLogTurns` I'll drop the memory reading and `printResident` call there. The clearing of `values` only existed for that measurement, so it goes too. A comment will point readers to the start-up item, whose probe starts from a clean process. `printResident` itself probably stays, since other items may still call it.

In its place I'll add a `PaintCounter`, an event filter installed on `log.window.chat->viewport()`. It counts `QEvent::Paint` and returns false, so painting is untouched. I install it on the viewport, not the scroll area, because that is where the text is painted. I'll take `t0` just before `timeLines` and `t2` after the settle loop. That makes "then showing the newest line" print `t2 - t1`, and lets me report paints together with the average milliseconds between them over the whole run. `std::max(1, painted.paints)` avoids dividing by zero if the offscreen platform never paints.

As a check, each row printed by `timeLines` should now carry a CPU figure, and CPU should not exceed wall time by much for single-threaded work. The paint count should be non-zero after a run that ends with the newest line in view. The existing `showsNewest` error path stays the pass/fail criterion.